Tests look up controls by object name with a raw findChild and dereference the result directly. When a name is wrong or a control is renamed, the test crashes on a null pointer instead of failing with the missing name. We want a clear failure that names the missing control, the same way in every test file.

In the accessibility test, labelOf is handed *w.window->findChild<QWidget*>(object). If a window no longer has a child called object, that dereferences null and the whole test binary goes down. The earlier ASSERT only checks the accessible tree, not findChild itself. The search-window tests already carry their own child<T> helper that throws std::logic_error naming the control. The help and statistics tests dereference findChild the way this test does. I'll move that helper into a shared test::child in support/child.h, accept both const char* and QString names, and use it in place of raw findChild here and in those other test files.

I'm choosing a shared helper over adding null checks or ASSERT_NE at each call. It keeps each lookup a single expression, and it still works inside helpers that return a reference, where ASSERT can't be used. Here the call becomes test::child<QWidget>(*w.window, object), with object passed straight through as a Latin-1 name. Existing tests pinning labels should pass unchanged. The helper's only new behaviour is throwing with the name when a control is missing.